The main window's status bar and staff label show record counts for units, unit staff and staff. Each count's display text is written out twice: once for cursor movement (and, for the staff label, for opening), and again for changes that arrive from another office without the cursor moving. Nothing ties the two copies together, so a later edit to one can make the bar read differently depending on how the count last changed. Each count should be defined once and used for both events, with what the user sees staying exactly as it is now.

In `connectCounts` every connection carries its own inline lambda. The units and unit-staff datasets each get one lambda for `afterScroll` and a second, textually identical one for `changesFollowed`. Staff is split differently. `afterOpen` sets `m_labelPersonel`, `afterScroll` sets `m_statusPanels[2]`, and one combined `changesFollowed` lambda does both. So the strings " Kayıtlı Birim: %1", " Birim/Personel Sayısı: %1" and " Toplam Kayıtlı Personel: %1" each appear twice, as does the label update. Nothing is broken yet. The risk is that a change to one copy does not reach the other.

I want four local lambdas, declared `const auto` and capturing only `this`, one per display target: unit count, unit-staff count, staff count and staff label. Each connect call then names one of them. I split the combined staff handler into two named pieces instead of keeping a merged lambda. The merged form is needed only for `changesFollowed`, and splitting it lets the `afterOpen` and `afterScroll` paths reuse exactly the same pieces. I considered a member slot or a helper that takes a panel index. But each text is different, and local lambdas keep the change inside this one function without touching the header.

The ordering matters for staff. Before, the combined handler set the label first and then the panel. Qt calls slots on the same signal in the order they were connected, so I connect `staffLabel` before `staffCount` on `changesFollowed` to keep that order. Each lambda is copied into its connection, which is fine because each captures only `this`. Each connection still passes `this` as the context object, so it is dropped when the form is destroyed. `StaffListArrival` is constructed afterwards with the same label and `m_statusPanels[2]`. It probably writes to them as well, and I should check that its updates and these do not end up in a different final state than before.

A test should open, scroll and fire `changesFollowed` on each of the three datasets. After each event it should check that the relevant panel or label holds the expected text with the current `recordCount()`. It should also confirm that a staff `changesFollowed` updates both the label and panel 2, and that both events produce identical strings for each count.